Shaders created through the Vulkan backend of the D3D11 layer are currently empty placeholders, so no real shader modules exist yet. To build real modules, the layer has to know whether the device can accept the HLSL semantic and counter-buffer decorations our compiler emits. When the device supports the needed Google extensions they should be enabled and the decorations kept. Otherwise the device should still start, and the decorations should be dropped.

Right now VulkanDevice::Start creates the logical device with one queue and enables no device extensions. CreateShader in the backend hands back an empty VulkanShader and ignores the SPIR-V words. Our compiler's output carries HLSL semantic decorations, and probably counter-buffer ones too. These need VK_GOOGLE_hlsl_functionality1 and VK_GOOGLE_decorate_string, and a device that has not enabled them should not be given a module that uses them. I will query the physical device's extension list before vkCreateDevice. Only if both extensions are present do I enable them and set a hlslDecorations_ flag, which the device exposes through an accessor. I don't want to require them, because then devices without them could not start at all. Stripping the decorations every time would throw away information that is useful on devices that do support it. Both extensions must be present together, since one without the other doesn't cover the decorations. The flag defaults to false.

The new vulkan_shader module takes the flag as its keepHlslDecorations argument to PrepareModule. When the flag is false it strips those decorations and their extension declarations. It also moves the pixel stage's resources to set 1. A test should check that the flag comes out false when either extension is missing. It should also check that the module is free of GOOGLE decorations in that case and keeps them when both extensions are enabled.